The source for the corbella tool does not match the project's formatting conventions, and neither do several sibling tool sources. Its gridkit includes are out of alphabetical order, with dialogue.hpp ahead of arrays.hpp. Several calls in run_corbella also run past the column limit or wrap in ways the formatter would not produce. I want this file reformatted to the house style so an automated format check passes and later diffs stay small. Nothing the program does may change: the prompts, their exact text and spacing, the unit numbers and the order of the questions must stay the same.

In run_corbella the code asks for the column and row counts with ask_count and asks for the KH/KV output base with gridkit::ask_output. It then asks for five input arrays through the local ask_input helper: sand and clay horizontal conductivity, sand and clay vertical conductivity, and percent sand. These use units from kFirstInputUnit to kFirstInputUnit + 4. The logic is fine. The problem is layout. The include block lists "gridkit/dialogue.hpp" before "gridkit/arrays.hpp". The ncol/nrow declarations break inside the argument list instead of after the "=". The ask_output call puts the long Record chain on the same line as con and folder. The ask_input calls use a hanging indent that does not line up with the opening parenthesis. The formatter, probably clang-format given the style, would rewrite all of this, so the file fails a format check as it stands.

I am changing only whitespace, line breaks and include order. Arrays now sorts before dialogue. Declarations that don't fit get a break after "=" with a continuation indent, and arguments that still overflow get aligned under the open parenthesis. I could tidy by hand or merge the four conductivity calls into a loop over a table. I won't do either, because that would change structure in a change that is meant to be mechanical. Running the formatter keeps the result reproducible and matches what the same pass does in the brisket, pinchlay, plover and tallowin sources.

The string literals need care. The prompts are not uniform. kContaining begins with a blank, while the percent-sand call passes its own literal with no leading blank, "ENTER THE FILENAME OF THE ARRAY CONTAINING ". The conductivity suffixes also start with a blank, but "PERCENT \"SAND\":" does not. These differences reach the console, so a reflow must not join, split or retrim any literal. I'll compare the literals before and after character for character. The unit arithmetic and the argument order must also come through unchanged.

Reordering the includes can hide or expose a missing dependency. If dialogue.hpp only compiled because arrays.hpp came first, the new order could fail to build, so I need to confirm each gridkit header compiles on its own. The other tool sources get the same treatment. In layer_files the file's own header moves first and dialogue.hpp follows it, which I take to be the main-header-first rule rather than an oversight.

No new behaviour needs testing. What has to hold is that the existing dialogue tests for corbella still pass with identical prompt output and the same sequence of answers. A transcript comparison of the console output is the most direct check, if the project has one. After that, running the formatter in check mode over the file should report no differences.